Running "Отключить > Объекты" from an object's menu, while a general key is also marked beside that object, switches off the marked key as well as the object. The command should act only on objects, and a key or device marked alongside should stay as it is.

Today R7Tree::setSwitchedOff walks every node in the tree's selection. It keeps any element that is an object, a key or a device, so a mixed selection is switched as a whole. The menu the command comes from is never consulted. That is wrong: from an object's menu the entry reads "Объекты", and from a device's or key's menu it is about devices and keys. I'll read the type of tree.currentCode() once before the loop and skip any selected element whose object-ness differs. Filtering by the current item's kind rather than by a separate command id keeps one code path for both menus. The withDevices cascade under an object stays untouched.

The test should build a selection with an object picked and a general key (f.key(0)) marked beside it, then run cmd::kUnblock. It should expect the object to end up off and the key not. Afterwards it should re-pick the device so the following no-op check starts from a known state.